When a parameter's value is typed into the editor's numeric panel, in the value box or in the LFO period or depth box, the box can end up showing something other than the value that actually applies. Today, text that cannot be read is left in the box as typed. An out-of-range number that the knob clamps or refuses still shows the number that was typed. The box should always show the parameter's value in effect after any entry, whether that entry was taken, limited or refused. Otherwise the panel misleads the user.

In NumericParamMgr::apply_text, I pick the box through a chain of comparisons on the target. I then ask the parameter to parse the text with from_text. If parsing fails, the function returns at once. If it succeeds, it converts the value to normalized form, lets the listener transform it and cancels the knob gesture (except for the depth box), and sets the knob from the user value. Nothing ever writes back into the box. That is why "abc" stays visible, and why "1e9" or "-5" stay visible even though the stored value was clamped.

The fix is to stop returning early. I keep the parse-and-set inside an "if ok", and after it I always set the box text to param->to_text(param->to_internal(param->get_normalized())). Reading back from the parameter, rather than formatting the parsed number, covers every case where the value was limited. That includes transform_value snapping it and the knob refusing the change. I also replace the ternary chain with a small array of box pointers indexed by NumValTbListener::Target. A const accessor box(target) can then share that array, so a test can read what each box shows.

The test opens line 1's feedback, which has an LFO, and runs the editor briefly. For each of the three boxes it types "nan", "abc", "", "-5", "1e9" and "0.5". After each entry it checks that the box text equals the formatted current value. For "abc" it also checks that the normalized value did not move. "nan" and "" are worth including because how from_text treats them is probably not obvious; whatever it does, the box must still show the stored value.